The printer simulator can fail an entry only before it is stored, on a chosen submission. A real printer can also store an entry and then answer the confirmation with an error page instead of going back to the address list. The registration tool must survive that case and count the entry as stored. Today we cannot reproduce it. The simulator should be able to store the K-th entry and then answer its confirmation with the error page. The mode should be reachable from the command line, and the simulator's own tests should cover it.

Right now the simulator's post_step handles the final confirmation the same way every time. It stores the entry, bumps the store count and redirects with a 303 to the address list. The only failure switch is fail_on_submission, which fails a particular post before that entry is stored. The model needs a second counter, fail_after_store. After storing, if the number of entries equals it, the simulator sends the wizard error page instead of the redirect. Keying it on the stored-entry count, not the submission count, means "the K-th stored entry" still means the same thing when an earlier entry failed before storing. The real-run test that combines both failures depends on this. The CLI needs a matching --fail-after-store K flag next to --fail-on-submission.

In the simulator's own test harness, the helper that walks one entry through the wizard posts the confirmation and expects the list page with its "사용자 추가" link. When the entry count just reached model_.fail_after_store, that page is now the error page. The helper should then assert two things: there is no add-user link, and no wizard controls are offered. After that it follows the "목록으로 돌아가기" link to get back to the list. Only then does the usual expectation apply. Going back through the link, and not simply re-fetching the list path, checks that the error page really gives the user a way back.

I'll add a "fail_after_first_store" row that sets the counter to 1, so every shared scenario also runs against this mode. The CLI parsing test should pass "--fail-after-store 2" among its other flags and check that the model comes out with 2. The default should probably be a value that never matches, so the existing rows keep their behaviour. That needs a look in the model's definition.